Tests cannot hear what the game actually plays. The audio wrapper only opens real output devices, so sound tests can check stored values but never the mixed output. We want a way to open a device that mixes on demand into stereo float samples at a chosen rate, so tests can inspect real audio.

Today AudioDevice only offers Open, which opens a named or default device, creates a context and makes it current, and holds just m_device and m_context. Everything it mixes goes to the speakers, so a test has nothing to measure. OpenAL's ALC_SOFT_loopback extension gives a device that mixes only when alcRenderSamplesSOFT is called. I'll add OpenLoopback(sampleRate) asking for stereo float output at that rate with HRTF off, so the output stays plain left/right. I'll also add Render(float*, frameCount). Both go through function pointers looked up at runtime. When the extension is missing, OpenLoopback returns an empty device instead of failing hard.

A new m_loopback flag keeps Render from being called on an ordinary device. Render returns false, and writes nothing, for a device that is not loopback, for a closed one, or when frameCount ≤ 0. The move constructor and move assignment have to carry the flag. The context setup is now shared, so I'll pull it into one helper that closes the device when setup fails. CSoundSystem needs a constructor that takes an already-opened device, plus an accessor for that device, so a test can drive the mixer. A test should play a known sine wave and check that the rendered output is not silent.